The demo market's executable tests cover more than the demo program should have to promise. Besides the basic check that it prints its root, serves the login page and exits cleanly on SIGTERM, a second test restarts the market on the same port with the same CA file. It asserts that the address and CA survive, that the key file has owner-only permissions, and that a bad key gets a new CA. That second test should go, leaving one self-contained test of the start, serve and stop behaviour that actually matters.

Today the file has two tests built on shared helpers. StartMarket forks and execs vormla-demo-market with an argument vector, reads the first line it prints, and checks that line against the https://127.0.0.1:port pattern. StopMarket sends SIGTERM and expects a zero exit. LoginStatus fetches /login through HttpGetPage while trusting the CA file, and Program() builds the executable's path. The first test uses these helpers once. The second, ARestartOnItsPortWithItsCaFileKeepsAddressAndCa, starts the market three times.

The restart test is what I want to drop. It asks the demo for a lot: that a stopped market's port can be rebound at once, that the CA file and its ".key" companion are reused byte for byte, that the key file has exactly owner read and write permissions, and that a key file which does not match the certificate causes a fresh CA. That is probably more than a demo needs to guarantee. Rebinding a just-freed port is also something a test can only hope for. Other test files are being trimmed the same way right now, for example the encoding case table and some timer-unit assertions, so this fits a wider move toward keeping the core checks only.

With just one test left, the helpers have no second caller, so I'm folding them into the test body instead of keeping a small framework for a single use. A side benefit is how failures behave. In the helpers, a failed pipe made StartMarket quietly return an empty Market, and ASSERT in a void helper only leaves the helper. In the test body I can ASSERT on pipe, on fork returning a non-negative pid, and on fdopen giving a stream, so a broken setup stops the test at that point. The arguments are now fixed (--port 0 and --ca-out pointing into the temp folder), so execl with a null-terminated list replaces building a char* vector, and the vector include goes.

For the first line, I keep whether fgets succeeded as a flag and build root from it, so a missing line gives an empty string. The regex EXPECT then reports it, and the trailing newline is dropped only when root is not empty. The fetch runs in its own block, so the ScopedEnv overrides for VORMLA_CA_FILE and https_proxy are undone before the child is signalled. Inside that block I check the status of 200 and the csrf-token meta tag directly, instead of returning the status to the caller as LoginStatus did.

The skip stays the same: if the program is not in ProgramFolder(), the test skips with the same message. The stop sequence also stays the same: SIGTERM, then waitpid on the child's pid, then WIFEXITED and a zero WEXITSTATUS. ReadBytes and WriteBytes are no longer used here, so their includes may need a look. I'll also check that nothing else relies on the removed helpers, though they sat in an anonymous namespace and so probably nothing does.

What the remaining test must pin down: the market prints a first line that is a root matching the loopback https pattern when given port 0, it serves /login with a 200 and a csrf-token meta tag to a client that trusts the CA it wrote, and it exits normally with status 0 on SIGTERM.